Callers outside the length-parsing code have no shared way to run a reader that counts malformed entries and then show the user the entry-error messages. The helper that does this is private to one source file and only handles readers that return a value. Settings loading, project-file apply, clearing features and tests need the same "read, then tell the user" step, including for readers that return nothing, so each caller does not hand-roll it.

Today the length-parsing source file keeps a private `readShown` template in an anonymous namespace. It builds an `EntryErrors`, calls the reader with it, passes the errors to `showEntryErrors`, and returns the value. Only the four `parseLength`/`lengthOrPercent` style wrappers use it. Readers such as `applyProjectFile`, `ReadMargins`, `ReadAllSettings` and `loadSettingsAtStart` now take `EntryErrors&` in place of platform and texts. So their callers, the tests among them, need the same wrapper from the header. Some of those readers probably return void, and `auto value = read(errors)` cannot compile for them.

I am moving the template into the header as `readShowingEntryErrors`. It uses `if constexpr (std::is_void_v<decltype(read(errors))>)` so a void reader is called and its errors shown without any value being stored. That needs `<type_traits>`. The four length wrappers switch over to it, and the private copy goes away. Tests should check two things: the counting readers alone leave the platform untouched while still counting, and the wrapper shows one message for each error counted.